The check that a requested display exists, and its "there is no display N" message, is written out twice: once before configuration and once when the window opens. The two copies disagree: the early one lets a negative `--display` through, so it is caught only later. There should be one check, with one message, that rejects out-of-range numbers at both points.

Today `Quorla::displayExists` starts the video subsystem, reads `SDL_GetNumVideoDisplays()` and fails only when `display` is not below the count. `Application::createWindow` repeats the log line and the `reportFailure` text but checks both bounds. A negative display therefore passes `configure()` and the launcher, and fails only in `createWindow`. I am moving the count, the bounds test and the message into a public `Application::displayExists`, so both sides share one rule and one wording. `createWindow` then just calls it before `destroyWindow()`.

Quorla probably derives from Application, so keeping its own `displayExists` would hide the shared one. I rename it to `checkDisplay`, update the header comment's declaration and the call in `configure()`. `checkDisplay` keeps its early returns: display 0 passes, and a failed `SDL_InitSubSystem` defers to open. It still quits the subsystem after querying, now only passing the result on. A test should show that `--display -1` and a display equal to the count are both rejected in `configure()`, with the same message `createWindow` gives.